After a member resets his password with his recovery code, that same code keeps working, and he never gets a fresh one. A used code should stop working, and the success page should show him a new code once, so he can still recover later.

Today `MemberStore::Recover` checks the new password, hashes it, and then sets `password_hash` and clears `session_digest` where the name and `recovery_digest` match. It never touches `recovery_digest`, so the code stays valid. It returns only a `RecoverResult`, and `RecoveredPage` takes only the name, so there is no path for a new code to reach the member. I will make `Recover` return a small struct that holds the result and the next code. The same `UPDATE` will write the new code's digest, conditioned on the old digest. If two requests race on one code, the loser matches no row and gets kNoMatch. I will also check the digest before hashing, so a wrong code does not pay for a password hash.

In the route, the `Guarded` lambda has to capture the whole struct. kBadPassword still maps to nullopt, and success still means kDone. The page then receives `recovery.recovery_code`. `RecoveredPage` changes its signature in both the header and its definition. It should HTML-escape the code and tell the member the old code no longer works. Tests should check that the old code then gives kNoMatch, that the returned code works for the next recovery, and that the page shows it.